A thread that waits for responses with a timeout cannot get them by itself: it sleeps until the I/O thread reads the socket, queues the response and wakes it. Every pulled response therefore depends on that thread hand-off, and nothing else can read for the waiting puller. A waiting puller should be able to fetch responses from the connections itself. Ordering must stay intact, a puller must still give up as soon as a callback is registered, and callbacks must still be invoked only on the I/O thread, with nothing lost or duplicated.

Right now `Deliveries` holds a `PullQueue` and a `boost::asio::io_context&`. `push` runs on the I/O thread, and `pull` waits on the queue's condition variable for another thread to push. On the I/O thread it only polls, so the thread that delivers is never blocked. `set_callback` returns nothing: if it adds a new pair it wakes all pullers, and they then give up as diverted, and it posts a `drain()` so that the new callback gets whatever is already queued. So a puller off the I/O thread can only sit and wait. It cannot read for itself.

The channel is moving from asio to an `IoThread` wrapper, and connections read through it. I want a puller that is waiting, and finds nothing queued, to read the sockets itself. In `Deliveries` that means three things. `pull` takes a `Read` callable, defaulting to `PullQueue<Item>::NoReader`, and forwards it to `PullQueue::pop`. The queue is built with a `wake_reader` function, so that a push from the I/O thread interrupts a puller blocked in its own read. On the channel side that function writes to an eventfd. The queue hands reading to one waiting puller at a time, so the coordination lives there and not here. On the I/O thread I keep the plain poll and pass no reader, because that thread already reads.

A frame read by a puller thread must not reach callbacks, since only the I/O thread may call them. That is what `queue_for_pullers` is for. If callbacks are registered, it returns false and does nothing, and the connection then leaves that frame and every later one to the I/O thread. Otherwise it copies the texts and pushes with `by_reader` set, so the reader does not wake itself, and it reports through `kept` whether the oldest item was dropped. I considered taking a lock around the check and the push together, but `CallbackRegistry` already has its own locking and I would rather not nest locks. There is a window, though: a callback can be registered between the check and the push, and its `drain()` may already have run, leaving this item stranded in the queue. So after the push I check again and post one more `drain()` if a callback has appeared. A drain that finds the queue empty costs nothing.

`set_callback` now returns true exactly when a new pair was added. Removing pairs, and adding a duplicate, return false. The channel uses that result to unpark any reading it had parked for pullers, because once frames go to callbacks the I/O thread has to take the reading back. `has_callbacks()` exposes the same emptiness test that the diverted check uses.

The rest of the work is elsewhere. `PullQueue` needs the reader loop, the deadline arithmetic and the wake hook. `Connection` needs `on_frame` with an `on_io_thread` flag and the ability to refuse a frame. `InitiatorChannel` needs the eventfd and `read_for_puller`. The ownership of the eventfd also needs a look: the channel closes it after `io_.stop`, and the wake lambda still holds the descriptor.

Tests should cover several cases. A timed `receive_response` gets a response that the pulling thread read itself, and that response is not lost or duplicated. A push from the I/O thread wakes a puller that is blocked reading. Registering a callback while a puller is reading makes the puller give up as diverted, and the callback then receives the frames in order, including one queued in the race window. The I/O thread's poll never calls the reader. A full queue still reports that it dropped its oldest item.